While the library manager waits for pending operations to finish, the event loop keeps running but user input is only held back, not discarded. Once the wait ends, that held-back input is delivered, and because each wait ends a library, the clicks and keystrokes land in the library opened next. Input made during the wait should be dropped. The library's load and active-change events are also still announced twice, as Qt signals and as named notifications; listeners now follow the signals, so the duplicate notifications should stop.

In finishPendingOperations, when the event loop must stay responsive, I start a waiter thread and run a QEventLoop with ExcludeUserInputEvents until the thread finishes. That flag only defers input. It sits in the queue and is delivered on the next normal spin of the event loop, which comes after the old library has been torn down and the next one opened. A click meant for a window of the closing library then acts on the new one. Keeping the exclusion flag and draining the queue afterwards would not help, because by then I cannot tell stale input from fresh input. So I hold a scoped dropper that discards user input for the whole wait, run the loop without the exclusion flag, and call processEvents once after the waiter joins. The dropper is still alive at that point, so input the window system delivered just as the wait ended is drained and dropped too, not carried over. The synchronous path that only calls wait() has no loop and needs no dropper.

Separately, p_finishLoading, announceActiveLibraryWillChange and announceActiveLibraryDidChange each emit a signal and then post the matching NotificationCenter notification carrying m_library. I will keep the signals and stop the posts. TDLibraryOperation's post methods should only go through the manager. Without a manager no library is open, so there is nothing to announce. I still need to check that nothing in the project observes these notification names any more.

The tests that observed the named notifications move to connecting libraryDidLoad, activeLibraryWillChange and activeLibraryDidChange. The ordering test should expect only the signal steps, in order. A test of the wait should pin down that input queued during finishPendingOperations is never delivered afterwards.